The archive code keeps its own private rule for taking the final component of an entry path, separate from the shared helper the rest of the archive handling uses for entry names. If the two ever drift, listing, deciding which packet files to extract, and the "Extracting -" and "Adding -" progress text could name an entry differently from the rest of the code. The wanted outcome is one shared rule for an entry's base name used everywhere, with today's results unchanged for both '/' and '\' separators.

Today this file has a local BaseName that cuts a name after the last '/' or '\' and returns the whole string if neither is present. Four places call it. ListArchive builds each ArchiveEntry's short name from the lowercased stored path. IsPacketFileToExtract lowercases the base name before checking the .ndx, .id, .ext and .msg or .dat extensions and ruling out reader work files. UnQWKExtracting and UnQWKAdding put the base name into the progress text. None of this is wrong on its own. The trouble is that the same job is probably done again by the shared entry-name code, and two copies can come to disagree.

I plan to delete the local helper and call EntryBaseName at all four sites. I won't keep BaseName as a thin wrapper, because that only hides the duplication under a second name. For this to change nothing, EntryBaseName must split on both '/' and '\' and return input with no separator untouched. I still need to check that it does both and that its header is reachable from this file. If it splits on '/' only, Windows-style stored names in a listing would keep their folders. The extension test would still pass, but the short names and the progress text would change.

Edge cases to keep:
- A name ending in a separator should still give an empty result, and IsPacketFileToExtract should still reject it.
- A bare file name should pass through as is.
- Case handling stays with the callers through LowerCase, so mixed-case names behave as before.

Tests should pin:
- ListArchive short names for entries stored with '/' and with '\'.
- IsPacketFileToExtract for nested paths in both reply and non-reply mode, including that reader work files stay excluded.